The headless runner can record, replay and digest games, but it has no way to capture what was actually on screen at a given frame. Digests tell me that a run diverged, not what it looked like. I want to name a frame and a file on the command line and get a PNG of that frame, so that visual problems can be inspected and compared alongside replays.

Today main parses options such as --save, --play, --digests and --expect. It then turns the relative save and play paths into absolute ones using getcwd, probably because the game may change directory later. The session already carries stopAtPump, and FrameHook checks it against the pump counter each frame. A screenshot fits that same pattern. I add screenshotAtPump and screenshotPath to Session, and FrameHook calls HeadlessSaveScreenshot when the pump equals the requested value, just before the stop check. That way a screenshot and a stop on the same frame still produce the image. I keep the value 0 as the "none" sentinel, like stopAtPump.

The option takes one argument, FRAME:FILE, so it needs no second value and reads the way it is used. I split the argument at the first colon. With no colon I reject it through Usage. ParseNumber reads the frame part, which probably stops at the colon, though I should check that it does not choke on the text after it. The file part is made absolute against cwd, the same as save and play. The help text has to say that the image is the frame presented last before frame F's message pump, because that is when the hook runs. A test should run a short replay with --screenshot at a known frame, check that the PNG exists, and check that a relative path lands in the launch directory.